With a worker thread, a PNG conversion can fail with "out of memory for deflate" even though the same conversion on one thread would finish. The worker's part sets up its own deflate state on first use, after the thread has started. Under a tight memory or address-space limit, that second setup is what fails, and the whole run fails with it. More threads should never make a conversion fail where one thread succeeds. When there is not enough memory for two parts' deflate state, the encoder should quietly compress on one thread and write the same bytes.

Today each Part builds its deflate state lazily inside compress. In compress_zlib, the first call picks the window bits and memory level from p.window + p.size and calls deflateInit2. Later calls use deflateReset. In compress_isal, the level buffer and the isal_zstream are allocated on first use. have_worker sets up the job fields and then goes straight to pthread attributes and thread creation. If the thread cannot be made, it sets e.threads to 1 and returns false, and the parts are compressed on the calling thread to the same bytes. Memory for deflate is not part of that decision. So a run can start the worker, and the worker's first compress can then hit a failed allocation. That sets p.error, and a run the single thread could have finished fails instead.

The fix I want is to allocate both slots' deflate state in have_worker, before the thread exists. If that fails, I treat it like a failed thread: set e.threads to 1 and return false. I could instead catch the worker's out-of-memory error and redo its part on the main thread. That would mean unwinding a half-done job across threads, and the failure would only be found mid-run. Allocating up front keeps the fallback in the one place that already decides between one thread and two.

To do this without copying code, I'll pull the setup out of the compress paths. For zlib, the window-bits loop, the memory level and deflateInit2 go into a helper keyed on a byte count. It sets the ready flag only on success, and compress_zlib calls it with p.window + p.size. For ISA-L, the two mallocs go into a helper that reports whether both the stream and, when the level needs one, the level buffer exist. compress_isal then has a single out-of-memory exit. A wrapper then picks the deflater the settings name. For zlib it builds the first-strategy stream and, when second_strategy is not negative, the second stream too. Otherwise a worker running two strategies could still fail on its second stream.

The pre-made stream has to match what compress would have built, or the bytes change. The zlib window depends on data size. Building it early with window_bytes + part_bytes is only right if the first part each slot gets has that much data and dictionary. In an image of more than one part, the first part a slot takes is either a full one or follows a full dictionary, so the window size is the same either way. I'll write that reasoning into the comment. I also need to check that have_worker is only reached for images with more than one part. A single small part would otherwise get a larger window than compress chooses. Once the ready flags are set, compress goes straight to deflateReset, which is what keeps the later parts consistent.

Two edge cases. If setup fails part-way, one slot or one stream may already hold memory. I should check that the code that tears down Parts frees it whatever the ready flags say, and that the single-thread path can still use a slot's state without rebuilding it wrongly. The ISA-L level 0 entry has no level buffer, so only the stream allocation is needed there.

A test should check, under a memory or address-space limit, that a threaded run succeeds wherever a one-thread run does, and that it writes the same PNG bytes. The existing memory tests after the anonymous namespace are the place for it. I'll move the namespace's closing brace to the end of that test file so the memory tests and any helpers they add stay file-local.